When memory is short during refinement, copying the target map can fail quietly and hand back an empty, invalid volume. The run then scores every pose against nothing and ends with "No solution was found", which is misleading. Instead, a failed map copy should end the run the same way other allocation failures do: a "not enough memory for …" message, exit status 1, and no solution files left behind.

Today setupRefinement makes its private scoring map with a plain std::make_unique<vlVolume>(source), and scratchLike copies a volume the same way before it repositions and clears it. If the volume code cannot allocate, the copy comes back with isValid() false. Nothing checks that, so LCC runs on empty maps, every pose loses its score, and the user gets "no solution" instead of being told memory ran out. The refinement's list of voxels already reports a shortage through OutOfMemory, so these copies should go the same way.

I'll write one small helper that copies and throws OutOfMemory with a description and the byte count, taken as voxelCount() times bytesPerVoxel(). Both setupRefinement and scratchLike will use it, so the check lives in one place and each caller passes its own wording. It throws only when the source was valid and the copy is not, because copying an already empty source is not a memory problem. The header comment on setupRefinement should mention the throw. The memory test needs a map big enough that these copies are among the last large allocations. It should check that, across a range of limits below what the run needs, every failure says memory ran out, never says "No solution was found", and leaves no files behind.